When a decimal-degree input line has a bad latitude or longitude, the tool prints only the generic "expected a latitude and a longitude". Users should instead see a specific message naming which coordinate is wrong and why, so malformed lines are easy to fix.

Right now the loop in main checks lat.problem and lon.problem, and also calls describePointProblem, all in one condition. When a coordinate fails to parse, the || short-circuits, so describePointProblem never runs. Nothing is left in problem, so the user sees the catch-all "expected a latitude and a longitude". That fallback is what every parse error prints, and it does not say which field failed.

I plan to split the two cases. If either coordinate has a problem, I build the message with problemText. It gets the first failing problem, latitude before longitude, plus CoordType::kDd and the matching CoordinateRole. Otherwise I call describePointProblem as before. One check on problem.empty() then decides whether to print and skip the line. This drops the generic fallback string completely, so it relies on problemText always returning non-empty text for any non-kNone problem. I still need to confirm that. A test should feed a line with a bad latitude, one with a bad longitude, and one where both are bad. Each should report the latitude-or-longitude-specific text, and the both-bad line should report latitude.